Asking the device file service to list a phone folder under a different letter case, such as "/sdcard/dcim" for the phone's DCIM folder, currently fails as a missing folder and raises a notice. The phone's shared storage treats names without regard to case, so such a path should list the folder's contents like the exact spelling does.

The listing tests today treat "/sdcard/dcim" like "/sdcard/DCIM/Nope" or "/sdcard/notes.txt": it must fail with a VelmoraError and leave a notice, and not fall back to the root. That pins a mismatch with the phone. Android's shared storage finds a name in any letter case, so a user who types the lower-case form means the DCIM folder. Elsewhere the sync work already reasons about names by the phone's case-folded key, so the listing should match folder names the same way, probably through the same key, rather than by exact string comparison. I take "/sdcard/dcim" out of the missing-folder cases. The others stay errors because no spelling of those names exists.

A new test pins the wanted result. Listing "/sdcard/dcim" gives exactly "/sdcard/dcim/Camera" and "/sdcard/dcim/Screenshots". So the children come back under the spelling the caller used for the parent, and each child keeps its own name as stored. The service's lookup has to change to match this. I still need to check whether every level of the path, not only the last one, is matched without regard to case. "/sdcard/Nope/Camera" must keep failing.